The item-name tests repeat checks that other tests already make, so they are longer and slower to read than they need to be. The extension test should be trimmed to the cases that matter, and still pin the accented, dot-file and bundle-folder results.

Today NamesAndExtensions binds the accented file to a local `accented` only to use it once. It then checks that `LowercaseExtension` gives a null string for ".bashrc", for "trailing." and for a plain "Photos" folder, and gives "app" for "Bundle.App". The same trimming is happening in the unique-name and wrap tests: folder-name forms, a full UUID pattern and a separate copy-mode test are dropped there. Their remaining assertions are folded into tests that stay, such as the new "copies by default" check in the failed-last-item wrap test.

I will inline the accented case into a single expectation. I will keep the dot-file null and the bundle "app" results, because they mark the two edges of what counts as an extension. I will drop the trailing-dot and plain-folder null checks. Those cases are probably covered by the extension logic's other tests, but that still needs a look before I rely on it. What must stay pinned is that accented extensions are lowercased as UTF-8, that a leading-dot name has no extension, and that a dotted folder name does have one.